Text values written into SQL statements come out altered. Backslashes are doubled, and double quotes inside a text value are doubled as well. The database stores both literally, so a path like C:\temp is saved with two backslashes and a quoted word gets extra quotes. Quoting should double single quotes and nothing else, and leave backslashes, double quotes and line breaks as typed. A single quote must always be doubled, whatever byte comes before it. Any byte that isn't part of a two-byte character has to count on its own, so a quote after one is never taken as part of a character.

Today `QueryBuilder::quoteText` doubles backslashes as well as single quotes. A text value passed through `textValue` also has its double quotes doubled: the current expectation for C:\temp "x" it's turns into C:\\temp ""x"" it''s. That is escaping for a different dialect. The statements here use ||, group_concat and single-quoted literals, which is probably SQLite. There a backslash has no special meaning and a double quote inside a single-quoted literal is just a character. So every saved note or path picks up extra characters, and they grow again each time the text is saved. The only thing a single-quoted literal needs is '' for '.

The fix is to make quoting double single quotes and pass every other byte through untouched, including \r\n. I'll keep the GBK-aware character stepping rather than switching to a plain byte scan. It is what stops the quote logic from splitting a two-byte character. 礬 ends in 0x5C, and it should stay intact and still be followed by the closing quote. The stepping must agree with the system converter on what is one character. The euro sign 0x80 and 0xFF are single bytes. A lead byte in the 0x81–0xFE range only forms a character with a valid trail byte, and a quote is not one. If stepping ever swallows a quote as a trail byte, the quote escapes doubling and the literal ends early. Whether the current code gets those bytes right still needs a look. The encoding test comparing `charSizeAt` against CP936 covers the stepping helper itself.

Edge cases to pin down in tests:
- \x80 directly before a quote, followed by more SQL text
- \xFF before a quote
- \x81 and \xFE each followed by a quote in one string
- a lone lead byte \xB0 at the very end after a real character and a quote
- the empty string and a string of only quotes, which should come out wrapped in quotes with every quote doubled

The insert test should cover backslash, double quote, apostrophe and a CRLF together. Any other caller that relied on backslash escaping, such as LIKE patterns, probably needs a look so nothing double-handles text.